Selecting the scene that is already current should behave like any other scene change: the scene is left, entered again and fades in from the start. Today that restart is not guaranteed, which leaves such transitions without their fade and any per-entry setup.

State keeps a raw currentScene_ that points into scenes owned by unique_ptrs built in CreateScenes. SetScene probably treats a request for the current scene differently from a real switch, so the fade and entry work do not restart. The clean rule is that every SetScene leaves the old scene and enters the new one, even when they are the same object. I prefer this to adding a separate "restart" path, because callers should not need to know which scene is current. If SetScene now compares against or leaves currentScene_, a second CreateScenes call matters. It replaces the unique_ptrs, so currentScene_ would still point at a destroyed scene. I reset it to nullptr at the top of CreateScenes so no old scene stays current.

In the existing fuel and detour test, after the table loop I advance gameNow by 1000 and call Update(0). I assert FADE_SHOWN so the fade has really finished. Then SetScene(SCENE_GAS_STATION) must bring back FADE_IN. This probably relies on the last table case ending at the gas station, which I still need to check.